The hand-written editing tests repeat much of what the per-tab scenarios (tab01, tab07, tab09, tab10_14) already check: the Membership Access Level refusal, the row rules and confirmation question for deleting, and the DELETE statements for the bank account and beta reserve tabs. Because of this, one change in behaviour breaks several tests, and every message text has to be kept up to date in two places. These tests should be cut back to what only they cover, and their names should describe what is left. The scenarios should stay the one place where shared behaviour is pinned down.

In this file, two fixtures repeat what the scenarios check. The RenewalFees test `RefusalsOfTheAccessLevelAndOfAnUnconfirmedKey` clears `cboAccessLevel` with `SetListIndex(-1)` and expects the refusal "Please select the Membership Access Level". It then sets the combo back to "Silver" before it gets to its real subject: a server-refused addition, the travel flag and an unconfirmed key. The Deletion fixture has `OnlyConfirmedAdditionsAfterTheQuestion`, which goes through the row rules. It checks the "Please select the record to be Deleted" prompt, the session-only refusal, the answered-No question with buttons 36, and the confirmed SALESTAX statement. A second Deletion test posts deletions on tabs 9 and 7 before it reaches the refused renewal fee deletion. The scenarios are meant to own each of these, so keeping them here only doubles the upkeep.

I would rather remove whole blocks than weaken assertions. The point of these tests is the paths the scenarios don't take, and a half-trimmed check that still names a message text keeps the duplication alive. So in the RenewalFees test I drop both the access-level refusal and the line that sets "Silver", and rename the test `ARefusedAdditionTheTravelFlagAndAnUnconfirmedKey`. I drop `OnlyConfirmedAdditionsAfterTheQuestion` entirely. I strip the tab 9 and tab 7 part from the other Deletion test, including its `host.onMsgBox` capture of `cboBanckAccType`, `txtField[6]` and `cboBitwise`, and rename it `ARefusedRenewalFeeDeletionSendsNoReopening`. A short comment above it says where the row rules, the question and the other tabs' statements are checked now, so a reader knows the gap is on purpose.

The main edge case is the RenewalFees test. It no longer forces the access level to "Silver", so the duplicate-key refusal now relies on whatever level the form shows after `Load(GoldFee(1), true)`, `Tab(8)` and the row selection. If that combo can end up empty, the add would stop at the access-level check and never reach the refused insert. The "Terms Fees - ERROR" expectation would then fail for the wrong reason. I need to confirm that the loaded record leaves a valid level selected. In the Deletion test, the earlier code cleared `onMsgBox` before tab 8, so taking out the whole earlier block leaves no handler set and changes nothing for the renewal part. Still, I should check that nothing later in that test reads `shownType` or `shownCredit`.

Other test files need the same trimming. In the Submission tests, the full posting test and the plain `urlEncode` cases go, with the single-byte fallback case kept. Its document no longer needs the CTYPE, BVALUE, APRTYPE, ACCESSLEVEL, SHOWTravelOption and T5 parts that only the removed tests used. The EditWorkflow tests lose the adding-state checks and the row rules. The record-count side check inside `DuplicateDatesAreRefusedByKey` goes too. In the rare-paths cases, the unused `texts` member goes. Each of these should get a one-line comment that points to the scenario covering it.

Before I delete anything, I need to confirm that each removed assertion really appears in the named scenario: the exact prompts, button codes 48, 36 and 16, the titles, and the SALESTAX, BANKACCOUNT and BETARESERVE statements with their spacing. If one is missing there, it belongs in the scenario, not back here.

What the trimmed tests must still pin down is narrow. A refused addition is not shown and the form keeps what was typed. A refused renewal fee deletion keeps its record and sends no reopening statement, whose confirmation would be mistaken for the deletion's. The key validation for the record under edit, the APR type, the travel flag and the other date boxes stays in place. Those are the behaviours no scenario reaches, and the new test names should say that plainly.